LogFormat only accepts an initializer_list of arguments, so a caller that builds its arguments at run time (a vector or array collected from a format record) has no way to pass them. It should accept any contiguous sequence of arguments, while existing brace-list calls keep compiling and behaving unchanged.

Today LogFormat and the internal TFormatter take TFormatArgs, which is std::initializer_list<TFormatArg>. Such a list can only be created from a braced list at the call site, so a caller holding a std::vector or array of TFormatArg cannot reach the formatter. TFormatter only needs size() and indexed access, and it reads an argument through m_args.begin()[m_next++] after checking the bound. I will switch the stored member, the constructor and the out-of-line LogFormat to std::span<const TFormatArg>, and index with m_args[std::size_t(m_next++)].

I keep an inline initializer_list overload in the header that builds a span from begin() and size() and forwards to the span version, so braced calls still resolve. The header needs <span>. The list's storage lasts for the whole call, so the span does not dangle. Tests should check that brace-list calls produce the same output as before, that a vector of args formats the same way, and that an empty span with a specifier still raises ELogFormatError.